In the HVAC window, typing a building volume digit by digit (for example "2000") changes the air change the planner set. Each intermediate value (2, 20, 200) rounds the flow and shifts the air change, so 1.23 1/h is lost. Typing should give the same result as entering the whole number at once.

Right now, inputEdited stores each keystroke's value and then runs applyBuildingVolumeChange, applyAirChangeChange or applyAirFlowChange on the current project. Typing "2000" into geb_vol passes through 2, 20 and 200 first. At 2 m³ the flow is rounded to 0.1 m³/h, and the air change that gets derived from it no longer equals the one the planner entered. The later keystrokes build on that drifted state. My fix is to remember volume, air change and flow when editing of one of these three fields begins. Before every keystroke I restore those values and then apply the typed value through setAsTyped, which probably comes from files/input_changes.h and still needs checking. I prefer this to tuning the rounding because it makes intermediate digits harmless whatever the rounding does.

The base has to be dropped on editingFinished, in refreshFromModel, and when a different one of the three fields gets edited. For the test, I extend airFlowAboveTheHighestAirChangeIsCapped. After setting luftstrom 1234 and then typing a volume of 2000, the flow should be 2460 and luftwechsel should stay exactly 1.23.